When a scan starts on Linux, the Qt Bluetooth backend reports every LE device BlueZ remembers as discovered, whether or not it is advertising nearby. The app then offers lights that are out of range or switched off. A peripheral we are already connected to, or connecting to, can also be reported again while a scan runs. Scan results should list only devices actually heard advertising during the current scan, and never a peripheral whose link is in use. This matches what the phone platforms do and what the shared BLE contract tests expect.

Today `deviceSeen` handles both `deviceDiscovered` and `deviceUpdated`. It drops events when no scan is running and drops non-LE devices. It then deduplicates through `wasReported(idOf(info), info.name())` and waits until a scanned service UUID appears before calling `reportDiscovery`. Nothing checks that the device was heard. BlueZ emits the whole cached device list as soon as discovery starts, so stale entries pass straight through. Nothing checks the peripheral's link state either, so a device we already hold in `m_peripherals` and are connected to can be reported as freshly discovered.

RSSI tells the two cases apart. A cached device that has not been heard since its last scan has no RSSI, so `rssi()` is 0 on discovery. When the device is later heard, an update arrives with the RSSI field set. I pass a `heard` flag from each signal: `rssi() != 0` for `deviceDiscovered`, and `Field::RSSI` in the update's fields for `deviceUpdated`. I can't simply ignore every event without RSSI. A later update may carry only the service UUIDs we are waiting for, and it must still count for a device heard earlier. So I remember heard ids in a `QSet` member and clear it at each `scanForPeripherals`, because hearing a device in an earlier scan says nothing about now. I also skip any known peripheral whose state is not `Disconnected`. That covers connecting and disconnecting links too, not only connected ones. For the name passed to `wasReported` I use `QtPeripheral::advertisedName(info)` instead of `info.name()`, probably so deduplication keys on the same name the peripheral itself exposes.

The header needs `<QSet>`, the new member, and the new `deviceSeen` signature. Tests should check three things: a device that is known but silent is not reported when a scan starts; it is reported once it is heard and its services arrive; and a connected peripheral is not reported again by a new scan. The edge case where an RSSI value really is exactly 0 is probably rare enough to accept.